When a destination drive is unplugged mid-copy, finishing the copy still resolves the file's name by path. That path now leads into the bare folder the drive was mounted on. The drive fails with a confusing "cannot finish clip.mov: No such file or directory". Finishing should stay on the writer's own drive, put nothing in the mount folder, and let the next drive check fail it as no longer the same drive.

Today the writer keeps its open file, which lives on in the detached volume. The final rename goes by path, though, and that path now points at the folder the drive was mounted on. The rename fails with ENOENT, and that error is what `ADriveUnmountedMidCopyFailsAtTheNextCheck` pins. It is the wrong guarantee: a name-based rename can reach whatever sits at that path now. I want the writer to keep hold of its destination folder as well as its file, and probably to rename relative to that folder. Then the rename completes inside the detached volume and the mount folder is never touched.

So `finish_copy` no longer fails the pulled drive on its own. `check_destination` becomes the thing that catches it, with "drive <name> is no longer the same drive. Disconnected?". The test should assert four things: `clip.mov` does not exist under `pulled->path`, the check returns false, the failure carries that message, and there is still exactly one failure. The drive that stays should still get its copy. I'm also loosening assertions in some other tests so an unexpected success reports its message instead of aborting.